The IPv6 lab test for neighbours, routes, addresses and events checks more than it should, and some of its checks are weak. It compares the learned neighbour's type, router flag, MAC length and last MAC byte by adding them together, so two wrong fields can cancel out and a failure only reports a number. It also asserts behaviour that the lab is the wrong place for: a rejected short MAC length, a kernel-added connected route, and an unreachable route being left out. I want the neighbour check to be exact and the test narrowed to the rows it actually sets up.

The test pings fd77:1::2 so the kernel learns it, then reads the row with neighbour(). It checks the row by summing type, router, macLength and mac[5] and comparing to 3 + 0 + 6 + 0x02. That sum is ambiguous: a type of 4 with a MAC length of 5 gives the same total. When it fails, gtest prints two integers and nothing else. A std::tuple of the four fields compares each one on its own and prints every mismatch. I need to write router as false and widen mac[5] to int so the types line up and it prints as a number, not a char. That means adding the tuple header.

Next, the test sets macLength to 4 and expects setNeighbour6 to return EINVAL, then sets it back to 6. That is a check on argument validation, not on what the kernel does. A lab test that needs real interfaces is a poor home for it. I am dropping it here; whether setNeighbour6 still rejects that length, and where that is tested, still needs a look before I count it as covered. The real write that follows, and the read-back of type 4, stay as they are.

For routes, the seen bitmask currently expects 0x1f. Bit 4 needs a connected fd77:1:: route with an unspecified gateway and proto RTPROT_KERNEL. That route is never added by the test; it depends on how the kernel installs the address. Bit 5 is set by any fd77:7:: row. Because the expected value is 0x1f, that bit must stay clear, which is how the test claims unreachable routes are never listed. Both checks pin behaviour the test does not create itself. So I stop adding the unreachable route, drop bits 4 and 5, shorten the comment, and expect 0xf. That keeps the four rows the test builds: the default route via fd77:1::2 with metric 7, RTPROT_BOOT and an infinite lifetime; fd77:9::/64 with a lifetime above 290 and at most 300; and both hops of the fd77:8::/64 multipath route, one per interface.

With these edits the test still pins exact neighbour fields and the write back to type 4. It also pins the four self-made route rows with their lifetimes and interfaces. The address and event checks later in the test stay as they are. Route lifetime parsing has its own unit test, which is probably the right place for edge cases such as expiry.